Several test files copy the same code to run a command in a forked child that is killed with SIGKILL at a named step. Each copy has its own `Reap` helper, which waits up to 30 s, then kills the child and reports a failure. Each copy also checks the exit status and falls back to `_exit(3)` when the step never comes. The copies have already started to drift: one of them catches exceptions and exits with a different code. The tests need one shared way to express "run this in a child and expect it killed at step X", so that fixes and diagnostics happen in one place.

In this test file there is a file-local `Reap(pid, status)`. It polls `waitpid` with `WNOHANG` 3000 times, 10 ms apart. If the child has not ended by then, it sends SIGKILL, does a blocking wait, and returns false. The fixture has a static `KilledAt(step, command)` that forks. The child installs `tw::SetSettingsChangeStepHook`, which raises SIGKILL when the named step is reached, then runs the command and calls `_exit(3)`. The parent asserts that `Reap` succeeded and that the child died by SIGKILL. Further down, `WaitingThroughAnUpdate` repeats the same fork, reap and check by hand, but with `CInit::SetInstallStepHook` in place of the settings hook. Two other test files, a library one and a paired-store one, carry their own copies of `Reap` and the same fork sequence.

The need is duplication, not a bug in any one copy. The copies already differ: the paired-store one wraps its body in `try { ... } catch (...) { _exit(4); }`, and this file's does not. I want one support header in the test support folder that all these tests include. It should offer two helpers. A general one runs a callable in a child and reports whether the child was killed by SIGKILL. A narrower one sets the settings-change step hook and then delegates to the general one. I considered promoting this fixture's `KilledAt` to a shared base class instead. That doesn't fit: the callers are different fixtures, and the install-step case needs a different hook. A free function that takes a closure covers both.

The helpers should return a bool, and callers should wrap them in `ASSERT_TRUE`. Today `KilledAt` uses `ASSERT_*` inside itself, while `Reap` returns a bool. Those assertions only return from the helper, so the test keeps running after a failure. Yet the existing call sites put no assertion of their own around `KilledAt`. With a bool return, the caller's `ASSERT_TRUE` stops the test as it should. The helper itself can still print the status or the timeout through a gtest failure or a log line, so the diagnostic is not lost.

On edge cases, the child must never return into gtest's own code. The helper must call `_exit` after the callable, and after an exception too. Otherwise a throw in the child could run the remaining tests a second time in the forked process. The paired-store copy handles this today with its catch. The shared helper has to keep that behaviour, so that copy can drop its try/catch. The 30 s ceiling and the SIGKILL-then-blocking-wait on timeout must carry over, so a hung child can't block the suite. A child that exits normally, exits with 3 or 4, or dies by a different signal must all count as failures.

For the install case, `WaitingThroughAnUpdate` captures `step` by value and passes a lambda that sets `CInit::SetInstallStepHook` and then runs `InitializeAppFolders`/`InitDB`. The explicit `_exit(3)` goes away because the helper owns the exit. The `<sys/wait.h>` include and the local `Reap` in this file go away too. `<signal.h>` stays, because `raise` is still called in the install hook. The other two files lose their `Reap` and the `<chrono>`/`<thread>` includes, where nothing else uses them. That still needs a check per file.

For tests of the helper itself, I want three cases: a callable that reaches its step yields true; one that returns normally yields false; and one that throws yields false without the child running anything further. The existing torn-reset and update tests, which depend on a kill at every step, should pass unchanged after the switch.